Several render tests count how many different colours end up in the target, and each one does it with its own copy of a sort-and-unique block over the pixels. The tests should get that count from the shared render fixture, so the assertions read plainly and the logic lives in one place.

In the lighting test for lit colours shading across a triangle, I copy `pixels()` into a vector, sort it, and compare the length of the `std::unique` range against 4. The shader draw test for colours the vertices lack does exactly the same thing. That duplication is why each file has to pull in `<algorithm>` itself. The `RenderTest` fixture already has a helper that counts pixels of one colour, so a sibling helper, `distinctColors()`, belongs next to it. It does the same sort and unique and returns a `std::size_t`. Then the fixture header includes `<algorithm>`, and the shader test file can drop its own include.

With an unsigned return type, the assertion has to compare against `4u` so the comparison doesn't mix signedness. The behaviour stays the same: both tests still want more than four distinct colours. No new test is needed, because the existing two already pin it down.